The JSON-like reader recurses once for every nested array or object. Deeply nested input can therefore exhaust the stack and crash the process. Input nested beyond a fixed depth should be rejected as a parse failure, so that no input text can crash the reader.

Right now ReadValue dispatches straight to ReadArray or ReadObject when it sees '[' or '{'. Those functions presumably call ReadValue for each element or member. Nothing bounds that recursion, so a long run of opening brackets is enough to blow the stack. An iterative rewrite with an explicit stack would remove the problem entirely, but it means restructuring the whole reader. A depth counter on Reader gives the same guarantee with a small, contained edit.

Both container kinds pass through ReadValue, so I count depth there and don't touch ReadArray and ReadObject separately. I refuse when mDepth has already reached the limit. That way exactly kMaxDepth levels are accepted and the next one returns false. The counter is decremented on every return, including failures, although a failed read probably aborts the whole parse anyway. Strings and scalars do not count toward depth. A test should check that nesting of exactly 128 parses, 129 fails, and very deep nesting fails cleanly instead of crashing.